When the host's action editor asks the plug-in to edit an action's properties, nothing happens. nbEditAction always answers false, so TabulixOpen, TabulixGoto and TabulixExport cannot be configured through their property dialogs. Users have to type the raw parameters by hand. The editor should open the proper dialog for the action. That dialog should read the current parameter values and write back what the user confirms, and it should offer the host's object picker, the host's file picker and the host's variables. When the host cannot answer or no window exists, the edit should end cleanly as cancelled.

Today nbEditAction ignores both its parameter array and lastIndex and returns false for every action. The property forms for Goto, Export and Open are being written against an abstract TDialogForm. That form talks to a TDialogServices interface and reads and writes values through TParameterSlots. To plug them in, this bridge file needs concrete versions of both. THostSlots wraps the host's char** array and its last index. Read returns an empty string when the array is null or the index falls outside 0..FLastIndex, and otherwise decodes with ReadHostString. Write does nothing out of range and replaces the slot through AssignHostString, so the host's own allocator owns the new string.

For the host-side pickers I follow the same pattern LookupObjectWindow already uses: pass a request number plus a host string slot to InterfaceAccessCallback. I need request 8 for the object picker and request 16 for the file browser, and both share one shape. A small helper, AskHost, puts the typed text into a fresh slot and calls the callback. It reads the slot back only when the callback returns true, and it always frees the slot. With no callback registered it returns nullopt before allocating anything. PickHostObject and BrowseHostFile are thin wrappers around it.

TBridgeDialogServices forwards the windowing calls (ShowModal, PickColor, PickFileToOpen, ShowError) to a new Dialogs toolkit on the bridge. That toolkit defaults to SystemDialogToolkit, which is the no-window toolkit in the native build and treats every dialog as cancelled. Tests can then swap in a double. The service's BrowseHostFile method has the same name as the free function, so the forward has to qualify it as tabulix::BrowseHostFile. Otherwise it would call itself recursively. Variables go through GetHostVariable and SetHostVariable. nbEditAction rejects actions outside 1..ActionCount and catches every exception.

Tests should check the slot bounds, including a null array. They should check that AskHost frees the slot in both the answered and unanswered cases, and that it returns nullopt without a callback. They should also check that the default toolkit makes editing return false.